When a check run and a statement export overlap in the same process, the check walk can run into the statement being written. That is the hidden temporary file beside the destination, or the finished statement before it is recorded as exported. The walk then counts that file as a change or trips over it vanishing. Checks should leave out files this process is writing for the whole run, however late those files appear.

Today performRun builds its Exclusions once as a plain vector of place URLs from defaultExclusionURLs, using the history directory, the paths already recorded as exported, and the home path. rulesFor passes that vector into ScanRules. A statement on its way is not among the exported paths yet. Its hidden file, and the placed file before recording, can appear under a location while the run goes on, and nothing leaves them out. A fixed list cannot help, because these files appear mid-run. So I turn Exclusions into a struct holding the places plus a shared FilesInFlight watch. rulesFor hands the watch to ScanRules.filesInFlight, and the tree walk tests each path against it.

Ordering is the subtle part. I take the watch at the very start of performRun, before the recorded statements are read. A statement recorded between the watch and that read was still announced when the watch began, so no window is left uncovered. The writer announces the placed destination only at rename time, because before the move a file at that path is the user's.

I still need to check that every other user of Exclusions compiles against the struct, and that rootPaths gets filled. Tests should start a check, then announce a file under the location mid-walk, and assert that it is neither counted nor reported as missing. A second test should show that an unannounced file at the destination still counts.